When the listener is told to read input with --read (from stdin, with or without --follow, or from a file that does not exist yet with --follow), pressing Ctrl-C does not end the wait promptly with a normal report. An interrupt during a read wait should stop it quickly, exit successfully, and print the usual report marking the run as interrupted and counting what was read.

Interrupts are probably honoured for the other waits the program does, but a blocking read from stdin, or a follow loop on a file that is missing or quiet, likely sits in a read or poll call that never checks for the interrupt. So Ctrl-C either does nothing until input arrives or kills the process without a report. I want the read path to treat an interrupt like every other wait: wake up, stop, and fall through to the same report code that writes "stopped" as "interrupted" with exit code 0. I'd rather wire the read wait into whatever interrupt signalling already exists than add a separate signal handler just for reading, so there stays one shutdown path and one report format. I still need to look at how the stdin read and the follow loop block now, to find where the interrupt check can go.

The test should cover all three forms: plain stdin, stdin with --follow, and a follow on a file that does not exist yet. It keeps stdin open after one line, interrupts after 300ms, and checks for exit 0, a runtime under 1500ms, "stopped" equal to "interrupted", and "read" equal to 1 for stdin and 0 for the file. The file case matters because it waits for the file to appear rather than for data.